The three global LFOs advance one at a time on every pass of the audio thread through setGlobalLFO(2), (0) and (1). This per-sample work costs more than it should. When the LFOs do not depend on each other, they should advance together in a single faster step. The output, including every random draw, must stay exactly the same as the sequential step, so presets sound identical.

Today stepGlobalSources calls setGlobalLFO for LFO 2, then 0, then 1. I want to step all three in four lanes at once. The lane step has to give the same values and take its random draws in the same order. I can only use it when the LFOs are independent. In the sync, FM and PM modes of lfo12Mode, Free LFO 2 reads Free LFO 1, or a restart of Free LFO 1 moves it. So in those modes the order matters and the old sequential path must run. To test for FM I need a kModeFM constant beside kModeSync and kModePM.

The header gets a GlobalLFOLanes member next to the per-LFO memos. It also gets two new functions. packGlobalLFOLanes packs the settings into lanes. stepGlobalLFOLanes returns false and changes nothing whenever only the one-at-a-time step applies. A false return falls back to the existing calls, and so does a lanes object that is not yet ready. That keeps any odd case correct at the cost of speed. I still need to check every place that changes global LFO settings, and the place that clears them with globalLFOMemo, to make sure packing is redone or ready is cleared. A test should run both paths from the same seed across modes, restarts and setting changes, and require matching output sample for sample.